When stats are gathered for lineage moments, each row costs a pass over every pair of candidates. The decision to run a shard's row loop in parallel only counts rows, so costly lineage requests on modestly sized shards stay single-threaded. The parallel decision should take per-row cost into account.

Right now `shard_stats` goes parallel only when the bag size `n` exceeds `kParallelRows` and OpenMP reports more than one thread. Every request kind is weighed the same, but a row under `kLineageMoments` costs more than a plain row. Its inner work in the moment kernel loops over candidate pairs `a < b` and updates several words per pair. So a shard just under the row threshold can still carry a large serial workload when the lineage request has many slots. I plan to scale `n` by a per-row cost estimate. That cost is 1 for ordinary requests and 1 plus `lineage_pairs(request.lineage->slots) / 8` for lineage moments. The divisor is a rough weight, on the view that one pair costs a fraction of a row's base work. Doing it this way leaves `kParallelRows` as it is for every other kind.

For edge cases: with few slots the integer division gives 0, so the cost falls back to 1 and behavior stays as it is today. `request.lineage` is only read when the kind is lineage moments, where it is presumably set, though I should confirm that. `threads` and the scratch sizing follow from `parallel`, so they need no change. Results should not depend on thread count, since the accumulators are fixed-point integers. A test should show that a lineage request with many slots on a small shard gives the same blocks whether it runs serial or parallel.